The water model page keeps showing the last good model and results after the entries become invalid, negative or overflowing. A Word report made at that point would describe water other than what was entered. The page should recognise that its model is stale and refuse such a report, saying why.

Today CalcWaterModel returns early when an entry is invalid or negative. When EditNumber or ComputeWaterModel throws, it lets the error propagate. In both cases model_ keeps the last successful result, and Model() hands it out as if it were current. The report path, ReportText, builds its text from model_, so nothing stops a report describing old entries. TransChange can also throw from its conversion before CalcWaterModel ever runs. I plan to keep a modelError_ string holding the reason the entries have no model. It is cleared only where model_ is assigned, so ModelCurrent() means exactly "empty reason".

Each failure path sets that reason. A range error uses its own text. Unparsed fields use a keyed message that names them. A thrown EZeltaError uses FailureReason and is then rethrown, so the page boundary still reports it. I prefer a stored reason to a plain flag because the refusal then says why. RefuseStaleReport will throw EZeltaError with that reason, and the report and export paths call it. Tests should check that ModelCurrent() turns false after a negative entry and true again once it is corrected.